When the scope draws over a plain backdrop, its kept picture covers only the box around the layers. The rest of the view's area is then drawn as a separate step. Where that surrounding area is just as plain, the picture should take it in as well, so the backdrop around the scope is not drawn apart. Scrolling must still redraw that surrounding area correctly.

Right now `drawOverBackdrop` takes the layers' `unionBox` as the picture box, asks the backdrop for row colours over it, and plans with `ScopeComposite::plan`. The plan's ranges hold only the layers' changed columns, clipped to the box, and the array is sized `2 * kMostLayers`. If the box is widened to the view's extent, the part outside the layers' box is backdrop alone. On a scroll the whole picture moves left by `scrolled`, so those backdrop columns have to be blended again. The layers' ranges never reach them.

I'll widen the box by joining it with the backdrop's extent through a static helper. It reuses the `unionBox` logic and returns false outside the canvas's first row or column. The caller falls back to the layers' box when the extent, the join, or the wider row colours fail. I'll also document in `plan` that the box may reach past the layers. While scrolled, `plan` adds the left and right strips between the box and the layers' box as ranges, so the array grows by two. A test should check that a renderer over a wider backdrop matches a fresh drawing through scrolls and style changes.